The remote connection list grows without limit. Every row the agent sends, whether in a full list or in a delta of appeared or changed rows, is kept, so a host with a very large number of connections can make the viewer hold an unbounded amount of memory. The list should hold at most a configured number of rows. Rows that do not fit should be counted rather than stored. The count should include any rows the agent itself reports having left out, so the UI can say how many rows are hidden.

Today, when RemoteList::Apply gets a List message, it clears rows_, reserves room for every incoming row and inserts each one under its IdentityKey. For a delta, it erases rows in changes.went and then calls insert_or_assign for every row in appeared and changed. Nothing bounds rows_. The line splitter's kMaxLine caps only the length of a single line, not the number of rows. So the only limit on memory is how much the agent chooses to send.

I want a maxRows_ cap and a leftOut_ counter. On a full list, leftOut_ starts at the message's rowsLeftOut. The reserve is clamped with std::min so a huge message cannot make us pre-allocate a huge table. Each row is inserted unless the cap is reached and its key is new; a duplicate key still overwrites its existing entry. On a delta, I add rowsLeftOut to leftOut_ and apply went first, so removals free room before additions. For appeared and changed rows, I update in place when the key is already held, and insert only when there is room; otherwise I increment leftOut_. Keeping updates to held rows unconditional matters, because otherwise a full table would freeze existing rows as stale.

One edge case stays open. leftOut_ only grows across deltas: a row counted as left out is never uncounted if it later goes away. The next full list resets the count. AgentLineSplitter::Feed moves out of this file, so its callers and its new home need a look, and the header needs maxRows_, leftOut_ and an accessor. AgentMessage probably gains rowsLeftOut in the parser too. Tests should cover these cases:
- A list larger than the cap keeps exactly maxRows_ rows and counts the rest.
- A changed row for a held key updates it even when the table is full.
- A went row frees room for a later appeared row.
- rowsLeftOut adds to the count.